Kept copies of a device's book catalogue cannot be put back from inside the app. Users need a way to pick a kept copy for the selected device and restore it. Tests must be able to script that choice without a real dialog.

Today the user-interaction layer offers import paths, an export folder and a generic question. Nothing in it lets the user choose among several saved catalogue copies. The main window is going to get a device-list context menu entry that restores a backup, so it needs a way to ask for that choice. That ask has to go through the interaction interface so the scripted test double can answer it. I am adding chooseCatalogueBackup as a virtual with a default body rather than a pure virtual. That way every existing implementation keeps compiling and gets the real dialog. Only the test double overrides it. The default builds a CatalogueBackupDialog with the device name and the backups. It returns chosenPath() on Accepted and an empty string otherwise. Empty means cancelled, and callers must treat it that way.

I also tidy the stray blank line after the Qt includes. The header now needs cataloguebackup.h and the vector include. The scripted override should record each list it is offered and the device name it is given. It should then return the path at a queued index, or empty when no answer is queued or the index is out of range. Tests should pin down both outcomes. Picking an index restores that copy. Cancelling leaves the device untouched.